The public field-calculation functions in this header use camelCase names (patternGain, arrayField, elementField, addFields). Other public entry points are moving to snake_case, so these four should follow. Callers and tests need updating to match, with no change in behaviour.

This header declares the free functions that compute pattern gain, whole-array and single-element fields, and that add one array's contribution into a FieldRecord. All four are camelCase today. Other public entry points are also becoming snake_case, for example total_fields, min_distance and material_reflection, so leaving these four alone would give a mixed API. The private helpers in anonymous namespaces, such as gainTowards, scaled, computeTablePoint and plateFrame, keep their names for now. recordComplex in this header also stays camelCase. Whether it should be renamed too still needs a look.

This is a rename only. Signatures, parameter names such as groundCode and captureWeight, and the in-place weighting of csb and sbo for the clearance array all stay the same. The continuation line of add_fields needs realigning for the longer name. I have to update the definitions, the table-point loop, the plate facet lighting and the pattern and array-field tests. The existing tests, renamed, are enough to show behaviour is unchanged. A full build will catch any caller I miss.